The settle time is the quiet period a chunk directory needs before its chunk counts can be recorded. Today it is fixed for the whole process. It is read once from an environment variable, falling back to one second. Tests that want a shorter wait have to set that variable before anything reads it, and the value then applies to everything in the process. I want each owner of chunk counts, and each place that learns an acquisition, to decide its own settle time. The default should stay as it is. This way tests and servers can pick a value directly, without relying on process-global environment state.

Right now `settle_time()` reads `VELLOC_SETTLE_TIME_MS` once through a function-local static. `quiet_since` compares the time since the directory's last modification or change against that value. Because the value is latched on first use, a test has to arrange for `setenv` to run before anything reads it; the acquisition test does this with a global initializer. Nothing else can vary it. Two `ChunkCounts` in one process cannot use different values. The counts also reach the directory through a `Location` root and reopen it for every `directory_state` call.

I will make the settle time a value that each owner holds. `ChunkCounts` takes it in its constructor, with `kSettleTime` as the default, keeps it in a const member, exposes it through a getter, and passes it to `quiet_since`, which now takes it as a parameter. This is simpler than keeping the environment lookup and adding an override on top of it: there is a single source of truth per object and no static to reset between tests. `kSettleTime` moves out of this header. I will include the acquisition header instead, since that is probably where the public default belongs. The environment variable and `read_settle_time` go away completely, along with their charconv and getenv includes.

At the same time I am switching `view` and `closed_chunk_count` from a `Location` to a `Directory`. Then `directory_state` works on the already-open descriptor instead of reopening by path, and callers like `learn` can hand over the directory they already hold. `learn` also has to receive the settle time and the relative path from its caller, and the caching code that calls it will need a look so it passes both. Renaming `kHandleLimit` to `kCountsLimit` there probably follows from that as well. Tests of a server in a child process used to rely on the variable, so whatever constructs its counts must now pass a value explicitly. That still needs checking.

For tests, the global `setenv` is replaced by a `kShortSettleTime` constant of 50 ms. This is still longer than a file-time tick. It is passed straight to `ChunkCounts`. A test should confirm that counts built with the short time become settled once the directory has been quiet for it, and that a default-constructed instance still waits `kSettleTime`. It should also confirm that changing the directory after sealing still drops the recorded counts.